Random-order searches are slow when the filter is broad. To pick a few results, they examine every candidate song, even when there are many thousands of candidates and most of them match. Rank-ordered searches have a related cost. They only walk the rank list when it is shorter than the candidate list, so they often read every candidate when stopping early in rank order would be cheaper. Both should return the same kind of results, but with far less work on large catalogs.

Today, the Random case in Catalog::searchByIndex always reservoir-samples over every song in the span. It calls eligible and matches on each one, even when max is small and the span is huge. When a large share of candidates match, a few random probes would find max of them quickly. So I check first whether songs.size() exceeds kDrawsPerSong times max. If it does, I draw indices uniformly and track them in an unordered_set so no candidate is counted twice. Each new draw is tested with eligible and matches, and every match is kept. The loop stops when found reaches max or the number of distinct draws reaches the budget. Distinct uniform draws are a random permutation prefix, so the matches come out in random order and each matching song is equally likely. If the budget runs out first, the matches are sparse. In that case I clear found and fall through to the existing reservoir pass, which stays correct. The only cost of the failed attempt is bounded: at most kDrawsPerSong * max distinct probes.

For the rank case, the condition order.size() <= songs.size() is the wrong comparison. Walking the ranks stops after roughly max * order.size() / songs.size() entries, because candidates are spread through the ranks. That is cheaper than reading every candidate when max * order.size() <= songs.size()². I use that test instead. The walk itself stays as it is.

Tests should cover a broad filter returning exactly max distinct songs, and a sparse filter still returning every match. Ideally a statistical check should confirm uniformity. A rank search should return the same top results under either branch.